When a declaration's complete or summary report is printed from a transmitted file, it does not show the file's transmission number. That number should appear, with the "CREA" caption used by the transmission protocol, at the head of each establishment's "Responsável pela declaração" identification. A stored declaration, or a file without a receipt, should print no such line. Without it, a printed declaration cannot be matched to its transmission.

The report function `declaracao` builds the "Responsável pela declaração" block from `camposDoRegistro` on the responsible row and passes the result straight to `imprimeCampos`. Nothing in that block carries the transmission. The transmission will arrive through the project parameter "CoCrea". I read it once, trimmed, so that a whitespace-only value from a file without a receipt counts the same as a missing one. When it is non-empty I prepend a "CREA" pair to the identification fields. That puts it at the head of the block for every establishment, in both the complete and summary reports, and uses the protocol's caption rather than a new label. A separate line printed elsewhere on the page would not tie the number to the declaration's identification, so I keep it inside the block. The file's header comment should also mention the parameter.

The test is data-driven over the complete and summary reports. It covers a real number, a blank " " value, and an empty value. It sets "CoCrea", generates the report, and clears the parameter afterwards so the value does not carry into later tests. It then counts "CREA" across all pages: twice for the two-establishment fixture, zero for blank or empty. A regular expression also checks that "CREA: <number>" comes directly after the caption line, which pins the position as well as the presence.